Steam and Epic library lists and manifests sometimes go unread, so installed games are missed. The launchers keep these files open for writing while they run, and the reader may refuse to share with a writer. Their folders may also be reached through links, and the link rules meant for our own data folder should not apply to another program's files. These files should be read the way any program reads them: while the launcher holds them open, and through links. The 16 MiB size limit should stay, with a file of exactly 16 MiB still read. Tests should pin all three down.

Today `readForeignFile` asks `utility::ufile::getFileSize` for the size, refuses anything over `kMaxForeignFileBytes` (16 MiB), and then hands the path to `utility::ufile::readAll`. That reader makes its own choices about sharing and about links. Those choices probably suit our own data folder: strict sharing, and refusing links. They do not suit a launcher's files. Steam can hold `libraryfolders.vdf` or an `appmanifest_*.acf` open for writing while it runs, and a reader that does not share writing then fails to open the file. A Steam or Epic folder can also lie behind a link, and the data folder's link guard has no business judging another program's files. Checking the size and reading the file as two separate steps also leaves a gap between them.

The shortcut reader already has the shape I want. It opens the file once with explicit sharing, checks the size against its own limit, and reads to the end. I am moving both it and `readForeignFile` onto the shared `readWholeFile`, passing `LinkRule::FollowedEverywhere`, the share mode and the byte limit each time. For launcher files the share mode is `FILE_SHARE_READ | FILE_SHARE_WRITE`. The shortcut keeps its extra `FILE_SHARE_DELETE`. I am not just loosening `readAll`, because its defaults exist for the data folder and should stay strict there. Each caller should state its own rule instead of inheriting one meant for something else. The shortcut's byte holder becomes a `std::string` to match, with a cast where it needs `uint8_t` pointers.

In the library test file I describe each launcher file once: the library list, a Steam app manifest and an Epic `.item` manifest. Each entry has a name, a path under the launcher folder, the bytes its launcher would write, and a check that the matching `LocalGameHelper` reader gets the expected value back. That value is the `D:\Lib` path, app id 10, or the install location. Each of the three tests then loops over this table, so all the readers are held to the same rules. A helper writes a file under a given launcher folder and creates its parent folder first.

The first test opens each file for `GENERIC_WRITE`, sharing read and write the way a launcher would, keeps the handle open, and expects the reader to succeed.

The second test covers links. It points the data folder at a temp folder through `AppPaths::ScopedOverride` and makes a Unix folder link inside it to a second temp folder. It then writes the files in the second folder and reads them through the link. Under Wine a link to a file looks like the file itself, so a folder link under the data folder is the case where the link guard really would refuse. If `made()` fails the test stops rather than passing on nothing.

The third test pins the bound exactly. I pad the front of each file with blanks, which every reader skips, until the total is 16 MiB plus one byte, and expect the read to fail. With one blank fewer the file is exactly 16 MiB, and the read should succeed, because the limit refuses only sizes above it. I should check that `readWholeFile` compares with greater-than, not greater-or-equal.

Edge cases still need checking. The size can change after the launcher's own writes, so `readWholeFile` has to stop at the limit even if the file grows during the read, and treat a short read as failure. I also need a new include for `functional`, `vector`, the paths headers, `win_handle` and the Unix shell test helper.